When "Sipariş ekle" sends an item to the basket and the reply is lost after the server has already stored the line, the user sees an error, but the basket on screen does not show the stored line. If they add the same item again, its quantity is added a second time, so the order is doubled without anyone noticing. After such a failure the basket should show what the server really holds. Adding the item again should then open its existing line with the stored quantity instead of adding more. The same should hold when an existing basket line is changed.

Today every remote call goes through `islem`, which checks the connection, runs the work on a `TServerMethods1Client` proxy and returns a plain bool. It returns false both when `BaglantiKontrol` could not connect and when the call threw, in which case it closes the connection and reports through `GenelHataRaporu`. `eklemeAkisi` (calling `SepetEkle2`) and `SepetSatiriniDegistir` (calling `SepetGuncelle2`) just stop when it returns false. The bool hides the case that matters. If the connection never opened, nothing reached the server. If the call threw after the connection was open, the server may have stored the write and only the reply was lost. The local basket then no longer matches the server, so the next add of the same item goes in as a new quantity and is counted twice.

I want to keep `islem` as it is for its existing callers. So I'll move its body into a function that returns a three-way result (done, could not connect, error). `islem` then becomes a thin wrapper that still returns a bool. On top of that I'll add a basket-specific wrapper for writes. When the result is an error, it calls `b.sepetYenile` (if one is set) so the basket is reloaded from the server. It does not reload when the connection could not be made, because nothing can have been written and the reload would fail the same way. The reload itself makes a connection, so I'll hold a `BaglantiEylemi` for the duration. That should stop the reload from reporting the connection problem a second time, so the user gets one message. I think that is what that guard is for, but I need to check. I'm not retrying or deduplicating on the server side. Reloading is the cheapest way to make "add again" find the existing line, because the add flow already opens an existing line when the item is in the basket.

Both basket writes, `SepetEkle2` and `SepetGuncelle2`, switch to the new wrapper. Their callers still see false on failure and stop as before. Edge cases: `sepetYenile` may be empty in some contexts, so it has to be checked before the call. The exception is reported before the reload runs.

The test should make the `SepetEkle2` reply get swallowed after the server stores it. Then it checks that exactly one error report appears and that the basket shows one row with the tab reading "1=Sepet". Adding the same item again must open the dialog with quantity 1. The database must hold one row with a summed quantity of 1, and no second report may appear.